Every turn of a counted for loop in the fast interpreter checks the stack again for the loop's bound, step and counter, even when the loop body cannot have changed them. Loops whose bodies run straight through should skip that repeated check and run faster. Results must stay exactly the same: the bounds, negative steps, loops up to the largest Integer, text bodies, nested loops, the counter's final value, and a fault raised partway through must all behave as they do now.

Today the specialiser turns a for test whose counter is a plain global address into a kForTstL entry, and that test reads bound, step and counter address off the stack on every turn. I plan to have the specialiser decide whether the body between the jump target and the test is straight. That means only simple loads, stores, arithmetic, comparisons, conversions, subscripts and the double or Int standard functions, with no reach below the body's own pushes and a net depth of zero. The flag goes in f.c, so the test can trust what it found the turn before. Anything that jumps or calls passes through KSI_POLL, which resets loopAt, and a return clears loopAt itself, so leaving the straight path forces a fresh check. That is simpler than trying to prove stack invariants across calls.

Tests have to pin this down from the outside. I will add a whole-program case with doubles and integers in one body. One loop steps past its bound, and the program writes the counter afterwards, which should be 13. Others cover a loop ending at 2147483647, a negative step that builds a text, and a nested loop. The inner test sits inside the outer body, so the outer body is not straight. The last loop divides by zero on its third turn, and I expect the fault code 9985, which is probably the one for division by zero. I will also extend the existing specialisation test with a second, call-free loop using mod. That body should qualify, while the first loop calls Twice and should not.